The stdio session test that checks tool arguments cannot forge log lines only covers one case: a newline, plus some terminal and control bytes, in a single search_issues call. Readers that split lines the Unicode way, as Python's splitlines and many log viewers do, also end a line at NEL, the line and paragraph separators, and C0 separators such as 0x1c. The end-to-end test should show that none of these in a tool argument can start a made-up log line, in both text and JSON log formats. It should also show that each call is still logged once, readably.

Today the test builds one forged query. It is "x", a newline, a made-up timestamped ERROR line, then an escape sequence, DEL and U+0085, all in one string. It sends one tools/call and checks the stderr of the process. There must be no ESC byte, and no newline followed by the timestamp. At least one "tool call started" line must carry the argument: read back whole in JSON, or escaped as \n, \u{1b}, \u{7f} and \u{85} in text. U+0085 only shows up there as a trailing character. The check against a forged line start only looks at "\n". So a separator that works as a line end for a Unicode-aware reader, but is written raw, would pass.

The logging side now escapes a fuller set of line ends. The unit test there lists \n, \r, \v, \f, 0x1c to 0x1e, U+0085, U+2028 and U+2029. This test is the end-to-end guard, so it should cover the same idea through a real session. I don't need every entry here. The log unit test covers the full table. I pick a representative set instead: \n, U+0085, U+2028, U+2029 and 0x1c. Each one gets its own tools/call, with a rising id, and each sits directly before the forged line start. Then a raw separator gives exactly the byte sequence a splitter would see as a new line. ESC, "[2J" and DEL stay after the start, so the terminal-sequence check still applies to every call.

I send all calls in one stdin stream after kHandshake, and do this once per format. That keeps the process runs at two. For each format I gather the "tool call started" lines. In JSON I keep the parsed fields.args; in text I keep the whole line. The count must equal the number of rows, so no call is lost or split. Then, per row, stderr must not hold that separator followed by the start. The argument must also appear exactly once. In JSON, fields.args must equal "query=" plus the query exactly. In text, the line must contain "args=query=x", the row's escape, the start, and "\u{1b}[2J\u{7f}". I use count_if equal to 1 rather than any_of. That way an argument can't match because of another row's line, and a duplicated line would be caught.

One edge case is how the escapes are spelled. The row table has to match the text writer's output exactly: "\\n" for newline, and \u{..} with lowercase hex for the rest, as in \u{85}, \u{2028}, \u{2029} and \u{1c}. That agrees with the forms in the logging unit test. The C++ literals "\u0085", "\u2028" and "\u2029" become UTF-8 in a std::string, which is what the process receives.

Two traces make failures readable: SCOPED_TRACE on the format and on each row's shown form. I also need <algorithm> for count_if and <iterator> for std::size on the row array. The exit code must still be 0, and the no-ESC check stays as it is.